When a blueprint switch fails because the port never frees or the new runtime ends, the chosen folder is not recorded and the window is left showing a page that no longer belongs to a running runtime. The folder should still become the current one, so the next start retries it. The window should also say why the runtime is not there.

Today switch_now stops the old runtime and waits for the port. On failure it logs a "switch … failed" line and returns false before change_settings and the WatchedBlueprint update run. The header comment promises exactly that: `last_blueprint` and WatchedBlueprint keep their values and the page is not reloaded. The user's choice is lost, and the window keeps the old page even though the runtime behind it is gone. I want the folder recorded in every non-cancelled outcome. The return value's meaning changes to "the runtime on the new folder answers", and the header comment and the switch_blueprint doc comment need rewriting to match.

I'll pull the settings and watched-folder update into one helper and call it on the port-taken path and after spawn_runtime. A cancelled port wait or spawn still returns without recording. Rather than reloading, the window should show the waiting page's failure state, for example address_taken when the port stays busy. The tests for a failed switch should stop expecting "/recorded" and an unchanged watched folder. They should expect the new folder, no reload script, and the window's last navigation pointing at the matching waiting URL.